The benchmark code, and the tests and bench drivers alongside it, find the main window's controls by their raw Chinese designer names ("组合框1", "超级列表框1", "超级列表框2", "标签2" and others), typed out as string literals in each file. Some files also keep private copies of those names. Nothing catches a typo or a rename, and the literals say nothing about what each control does. These callers should name controls through the project's shared, meaningful control names, as they already do for the main window, so that the names are defined once and kept consistent.

In this benchmark file, `NumberRows` scans the top-level widgets for the one whose object name matches `kMainWindow`. It builds that QString inline with `QString::fromUtf8`, then looks up the number list with the literal `QStringLiteral("超级列表框1")`. `PrepareListing` uses a file-local `kPageSelector` defined as "组合框1". It also builds the page label through `Utf8ToAnsi(Text(...))`. Its includes still point at `app/state/window_names.h` and the single `ui/window_layer.h` header, not at the `state/` and split `ui/` headers the other callers are moving to.

I'll drop the local `kPageSelector` and include `state/control_names.h`, which should give me `kPageSelector` and `kNumberList` in the `smsdock` namespace. Because this file sits inside `smsdock::bench`, the bare names still resolve. The shared `kPageSelector` must be the exact same string as the local copy, and there must be only one definition, or `ClearItems` and `AddItem` will ambiguously or wrongly target a control.

The names are `std::string_view`, so I'll add a small `ObjectName` helper, matching the one the other callers use, with an explicit int cast on the size. I considered a shared helper header, but each caller currently keeps its own tiny helper, so I'm staying consistent with that. The `ui/window_layer.h` include gets swapped for `lifecycle.h`, `list_operations.h` and `properties.h`, presumably where `ClearItems`, `AddItem` and `SetCurrentSelection` now live. I'll switch the page label to `Gbk(...)` from `text/gbk_literal.h`, but I still need to check that it yields the same bytes as `Utf8ToAnsi` for this text.

To check the change, the benchmark's number-row counting must still find the table (no -1 return), and `PrepareListing` must still populate and select the page selector. The GUI tests comparing the expected control names against the built window now take their expected names from the shared constants themselves, so they do not cover whether the shared constants equal the designer names.